The graphics commands already know how to read a point argument (a complex number in user units, or a list of two pixel coordinates) and how to turn a binary width or height into a grob size with oversized requests capped. Both are private to that file, so other commands that take points or build grobs, such as the plotting code, would need their own copies. They should share this logic so every command reads these arguments the same way.

Right now `point_arg` sits in the file's anonymous namespace. It converts a complex through `drawing_size` and `plot_window` with `user_to_pixel`, and otherwise falls back to `pixel_list`. BLANK sizes its grob with a local lambda that takes the binary value and caps it at `max_grob_pixels + 1` before casting to `std::size_t`. Neither can be reached from outside the file. The plotting helpers are being split into their own unit, and other commands are probably going to need these same two conversions.

I want to move `point_arg` out of the anonymous namespace, next to `graphics_commands`, and turn the lambda into a named `grob_dimension` at the same level. BLANK then calls it for both dimensions. I could copy the code into each caller instead, but then the complex-versus-list rule and the "max plus one" cap would drift apart. The cap of one past the maximum probably exists so that an oversized request is still caught as too large further on, rather than being quietly cut to a legal size. Both functions need declarations in the matching header, and I still need to check which header that is and whether any name there clashes.

`grob_dimension` calls `as_binary` without checking the kind, so callers have to check first, as BLANK does for `a[1]` and `a[2]`. Tests should confirm that BLANK behaves the same as before, including a request just over `max_grob_pixels`. They should also confirm that a complex point and a pixel list resolve the same way when called from outside this file.